When the companion receives only text fields and has nothing to compute, it still exits with status 0, so callers cannot tell that no calculation took place. It should report this with status 1 while still printing its JSON output, including the normalized text fields.

The test MultiLineTextsTakeTheSheetsLineBreaks passes only txtUnvani and txtVergiNo and requires status 0 before it parses the output. Those are plain text boxes, so nothing is computed, yet the run counts as a full success. I want such a run to end with status 1, and the companion code has to change for that. The JSON must stay intact, because the test still reads line breaks from it: the multi-line box turns every \n, \r\n and \r into \r\n, and the one-line box keeps "1\n2" as given.

I am dropping the status-0 assertion rather than asserting 1 in this test, whose job is line-break handling. A comment marks status 1 as expected here. Other tests that send only text fields probably assert status 0 too and need a look. A separate test should pin the status-1 case.